During a run, the window's progress shows only one count of blocks done out of all blocks. A write that first reads the whole module for a backup, then writes, then reads back to check looks like a single long bar. The user can't tell which stage is running or how far that stage has got. Nothing shows how fast data is actually moving over the line either. The runner should report the current stage and progress within it, plus a running total of bytes moved through the port, so the window can show stage-by-stage progress and real line throughput.

Today ProcedureRunner holds a plain IBytePort reference, m_Port, and hands it straight to RunOnPort on the worker thread. The only progress it reports back is RunProgress, stored under m_Mutex: the run's Done over its total. A write that verifies counts its writes and reads together, so the window has no way to break that number into stages. The procedure layer is getting a ProgressPhase enum (Read, ReadBefore, Write, Check) and a Phase(phase, blocks) callback on IRunReporter. The runner has to implement that callback and keep the state behind it.

I don't want a second set of counters that the procedure must keep in step. Instead, when a phase begins I remember the run's Done at that moment (m_PhaseStart) and the phase's block count, all under the same mutex as m_Progress. A new Stage() accessor then works out stage progress as Done minus that start. I clamp it at zero with std::max so a stale or reset Done can never show as negative. The phase is an optional, because a procedure that never names a stage should report none, not a default Read. Start() must clear the phase, start and block count along with m_Progress, so a new run doesn't inherit the previous run's stage.

For throughput, I wrap the port in a CountingPort that forwards every call and adds bytes moved to an atomic counter. The runner owns that wrapper and passes it to RunOnPort instead of the raw port. Write adds count only when the write succeeds and count is positive. Read and ReadTimed add whatever was received when it is positive, even if the call reports failure, because a partial timed read still moved those bytes over the line. The counter is atomic since the UI thread reads BytesMoved() while the worker writes it. It is cumulative across runs, so the window probably needs to take differences between samples.

Tests should check that Stage() gives the blocks since the phase began, that it is zero before any phase, and that a failed read with partial data still counts toward bytes moved.